Every suite operation in the host emulation (text frame, story, ATE text frame, art set, document) repeats the same boilerplate: a calling-convention marker plus a failpoint line at the top of its body. This is easy to forget on a new operation and clutters each function. I want the failpoint and calling-convention handling applied uniformly for every table entry, with operation bodies holding only their own logic.

Today each operation such as GetATETextRange and GetATETextFrame is declared ZV_API and opens with ZV_FAILPOINT(name). The suite table is then built by expanding TEXT_FRAME_OPERATIONS with ZV_TABLE_ENTRY. The X-macro list already names every operation once, so the table-building step is the natural place to attach the shared behaviour. If I move it there, a new operation added to the list gets the failpoint automatically, and I no longer depend on each author remembering two lines. I'll swap ZV_TABLE_ENTRY for a ZV_CHECKED_ENTRY that probably produces a ZV_API wrapper per name, triggers the failpoint and forwards to the plain function. The operations themselves become ordinary functions in the anonymous namespace. The same edit goes into the story, ATE text frame, art set and document suites, including the tables that start with ZV_LEADING_ENTRIES.

One thing to check is the wrapper's failure return. These suites return HostErr or ATEErr, so the macro has to deduce the return type and keep the same failure codes that ZV_FAILPOINT returned before. Operations with the same name in different files, such as GetTextRange, stay separate because each lives in its own anonymous namespace. Tests should confirm two things: arming a failpoint by operation name still makes that table slot fail before the body runs, and calls through the table still reach the real logic, for example parameter checks like the null-range case.